A logon's result is spread across several shapes today. The day rule, the store and the account table each keep their own, with separate outcome names and copies between them. Each layer should hand back one common logon result that carries the session grant (user, minutes, administrator), so the table no longer tracks session state itself.

DayRule::apply currently returns its own Result: a Verdict of Granted, Disabled or NoTimeLeft, a sessionMinutes field and the stored slot. The store and AccountTable then copy that into AccountStore::LogOn and AccountTable::LogOn through static_cast slices. Session bookkeeping such as m_loggedOn, m_grantedMinutes and m_sessionRunning lives in the table, and SaveAccounts has to patch and restore the logged-on row around the save. The cause is that no one value carries the outcome and the grant end to end.

So I am making apply return the shared Logon. It starts as LoggedOn with stored set to the slot, and grant filled with userId, minsPerDay and administrator. Disabled and NoTimeLeft return early and keep the slot unchanged. Otherwise grant.minutes is minsLeft on the same day, or minsPerDay on a new day, and lastDate moves to today. I fill the grant before any early return. The rule is the same, so the minsLeft value to store stays as it was: -1 for the administrator, 0 for others. The header needs Logon.h. The callers (LogonRule, FileAccountStore, AccountTable) and their tests move to Logon::Outcome. Tests should pin down the grant minutes for same-day and new-day logons, the disabled non-administrator, and the zero-left refusal.